Stripping system `-I` and `-L` directories from every package's flags is slower than it should be when a query resolves many packages. For each package, the filtering re-reads the environment, re-splits the directory lists and builds a fresh flag vector, and it does this separately for compile and link flags. The environment does not change during a run, so this repeated work is wasted. I want the same flags kept, in the same order, with the same debug output and the same environment switches honoured, but with less per-package work.

Today `remove_system_include_dirs` starts by reading `MOD_QUERY_SYSTEM_INCLUDE_PATH`, falling back to "/usr/include". It then appends whatever `CPATH`, `C_INCLUDE_PATH` and `CPP_INCLUDE_PATH` hold, using `split_dir_list`, and checks `MOD_QUERY_ALLOW_SYSTEM_CFLAGS`. Next it walks `compile_flags`, moving each surviving `FlagItem` into a new reserved vector that replaces the old one. `remove_system_library_dirs` follows the same pattern for `link_flags`, using `MOD_QUERY_SYSTEM_LIBRARY_PATH` (default "/usr/lib:/lib") and `MOD_QUERY_ALLOW_SYSTEM_LIBS`. All of this runs once per package, so a large dependency graph pays for several `getenv` calls, list splitting and a heap allocation per package per flag kind, when the result can only ever be the same.

The root cause is that values fixed for the whole run are computed inside per-package functions. I plan to gather both directory lists and both allow switches into one small struct. A function will return a reference to a function-local static, filled once by an immediately invoked lambda. That gives lazy, once-only initialisation without a global constructor or init-order concerns, and both filters can share it. I could instead compute the lists in the caller and pass them in, but that means touching every call site and threading values through code that has no other use for them. The local static keeps the change inside this file.

For the filtering itself, I will compact in place. A read index walks the vector, a write index trails it, and each kept item is moved down only when the two indices differ, which avoids moving an item onto itself. The vector is then shrunk to the kept count. This keeps relative order, which matters because flag order is meaningful on a command line, and it drops the per-call allocation. I considered `std::remove_if`, but the loop already emits debug messages and breaks out of the inner directory search in a particular order. Keeping the explicit loop leaves those messages and their conditions exactly as they are. Shrinking with `resize` probably needs `FlagItem` to be default-constructible; it seems to be, but I'll confirm it compiles.

The matching rules must not change. For include flags, an item is checked only when its class is `CFLAGS_I` and its text starts with "-I". For library flags, only the class `LIBS_L` is checked. In both cases the text from offset 2 onward is compared against each directory. With the allow switch set, the "has ... in" message still appears but nothing is removed. Empty flag vectors and vectors where nothing is removed should end up untouched.

The catch is that the environment is now captured on first use. Anything that sets these variables after the first package has been filtered will no longer be seen. That is fine for a normal run. Tests that `setenv` between cases, though, probably need a look: they may have to set the variables before the first query or run in separate processes. Variable-override resolution elsewhere is moving to a similar read-once-per-run model, so the test setup likely needs the same care there too.

A test should pin down three things. First, system `-I` and `-L` entries are removed while other flags keep their original order, including when a removed entry sits between kept ones. Second, the allow switches keep the entries. Third, the include path extensions from `CPATH` and the related variables are honoured. Each of these is checked with the environment set before any package is processed.